The rule for a "list of nodes" argument lives inside the file that implements `collapse`: any sequence except a `str`, where each item is a node name or a node handle. Other bindings that take node lists need the same rule and the same errors. Today they would have to copy the rule or drift from it. I want one shared way to read such an argument and turn it into checked names. `collapse` should use it, and its behaviour and error messages should stay exactly as they are, so every node-list parameter acts the same.

Right now `node_arg_sequence` is a file-local helper in an anonymous namespace. It rejects a `str` first, raising a TypeError "Can't extract `str` to `Vec`" and then tagging the error with the parameter. It fast-paths lists and tuples. Anything else must be an instance of `collections.abc.Sequence`, or it gets a conversion error. It then iterates, runs `extract_node_arg` on each item, and checks `PyErr_Occurred` after the loop so a failing iterator is not mistaken for the end. `collapse` adds a second step of its own. It calls `into_name` on every `NodeArg` against the DAG and returns `into_pyerr` on the first failure. Only after that does it resolve `node.name` to an index.

Both steps are generic. Any binding that takes several nodes needs the parsing and the "handles first" check. Keeping them here invites copies with slightly different messages. So I'm moving them into a shared `node_sequence.hpp`. `node_args(obj, param)` does the parsing. `arg_names(nodes, dag)` does the handle check and hands back owned names, returning an empty optional with the Python error already set. I prefer owned `std::string` names over the old pattern of validating and then reading `node.name` separately. It makes the resolved name the thing that was validated, and it lets the caller simply return `nullptr`. I'm not folding index resolution into the shared helper as well. `collapse` needs indices to fill its `collapsed` bitmap, while other callers may only need names. Resolving names stays with the caller, and `collapse` still checks handles across the whole list before it resolves anything.

Details to keep: the `str` check must come before the sequence check, because a `str` is itself a Sequence. The abc lookup can fail, and so can `PyObject_IsInstance`. Both paths must still add the parameter annotation through `argument_error`. An empty sequence is valid and yields no names. Duplicate names just set the same bit twice. After moving the code I still need to check that `into_pyerr` and `into_name` are reachable from the new header, and whether other binding files already hold their own copies that should now call the shared helpers.

Tests should pin the observable contract of `collapse`. A `str` is rejected with the same message and parameter. A non-Sequence iterable such as a generator is rejected. A custom Sequence subclass is accepted. An item that is neither a name nor a handle fails with the parameter named. A handle from another DAG fails before any missing-name error. An unknown name raises the resolve error. Mixing handles and names collapses the intended nodes.